Every report writer repeats the same opening block after its titles: the report start marker followed by two blank rows. Each one also declares its own private amount-column ruler. These copies can drift apart. Reports should get their opening marker and amount ruler from one shared place, so all of them stay identical.

Right now this report's WriteReport writes its head, a blank line, then ReportStartMarker and two " " lines by hand. The filtered-list and net-of-VAT reports have the same three lines. Each of these files also defines a file-local AmountRuler built from core::AmountWidth underscores. This file defines one too, though within these hunks it is never used. A change to the marker layout or the ruler width would have to be made in every file. I'll give ReportFile a method that writes the marker and the two blank rows, and call it from each report. The marker is part of the report file's structure, so it belongs there rather than in a free helper.

The per-file rulers go away in favour of one shared reports::AmountRuler. It is a string_view literal of underscores, so it still needs a check that its length matches core::AmountWidth. The output should be unchanged byte for byte. A test should compare the full report text before and after, especially the marker, the blank rows and the ruler rows.